A PNG whose single row is exactly as long as the decoder's row-byte limit allows is accepted by our own check, yet it still fails to decode because the reader applies a tighter limit on columns. Such images should decode into a picture, so that our limit alone decides what gets refused.

Today the test row "PNG of one row as long as the reader may hold" builds a PNG of width MaxPngRowBytes and height 1. It expects Outcome::Unreadable. The comment above that row explains why: the image is within our limit but too wide for the reader's own limit on columns. A row one byte longer is Refused by our guard. So between our guard and the reader there is a band of sizes we let through that still end up unreadable. The cleaner behaviour is for the reader's column limit to allow at least what MaxPngRowBytes permits, which leaves our constant as the single bound that matters.

I will raise or configure the reader's limit in the decoding code. I still need to find where it is set, probably where the PNG reader is created. The test then expects Outcome::Picture for the boundary row, and the outdated comment goes away. The MaxPngRowBytes + 1 case must stay Refused. Together the two rows fix the boundary exactly at the limit.